The child-process test helper always starts the child with the test's scratch folder as its working directory. Some tests need the child to run from a different current folder, for example to check that a module planted in the current folder is not the one loaded. The helper should let a caller choose the child's working directory and keep today's behaviour for everyone else.

RunChildCase(folder, name) deletes a marker file under folder and launches the test executable through CreateProcessW. It passes folder.c_str() as the working directory, so the child's current directory is always the marker folder. That is fine for the existing callers. It does not work for a case that needs the marker folder and the current directory to be different places, such as one where the current directory holds a module copy that must not be picked up.

I'll add a currentFolder parameter and pass currentFolder when it is non-empty, otherwise folder. The marker stays under folder whatever the choice, so the parent can still find it. The other option, making the child change directory itself at startup, would run the child's early loading from the wrong place and blur what is being tested. The declaration and any existing callers still need a look. Unless I give the parameter a default of an empty string, every caller has to pass one. A test should pin down that a child started with a separate current folder still writes its marker and exits with the expected code.